When the interface runs in another language, two things still appear in English. The first is the tooltip on a file row that says what the file holds, for example "1 video (h264), 2 audio (eng, fra), 2 chapters, cover". The second is the list of file kinds in the add-files dialog, such as "MP3 Files" and "Matroska Files". Both should be in the user's language. Codec names, language codes, counts and the file patterns must stay exactly as they are, because the patterns choose which files the dialog shows. Right now these untranslated bits make a localized interface feel unfinished.

The file already translates the lower layers' reasons. ShownReason walks a reason split on "; ". It matches each part against the sentences in ReasonSentences, which are compiled once into escaped regular expressions where every "%N" placeholder becomes a lazy "(.+?)". It translates the matched source in the "Reasons" context and puts the captured text back in with a single arg call, so a file name that contains "%2" is not substituted a second time. Any part it does not recognise passes through unchanged.

The track summary from TrackSummary is the same kind of text. It is a sequence of parts joined by ", " instead of "; ", built from a small fixed set of phrases: "1 video (%1)", "%1 audio (%2)", "%1 chapters", "cover", and so on. I don't want to write a second walker. I'll generalise the one I have. The pattern builder becomes a template over any const char* array and a separator, and the walker takes the text, the translation context, the compiled sentences and the separator. ShownReason then becomes a thin wrapper, and ShownTrackSummary is another one that uses ", " and the "Tracks" context. The other option is to localise inside TrackSummary itself, but that lives in the profiles layer and its English output is what the tests pin down, so translating at the shell boundary keeps the layers as they are.

The harder edge case is the separator inside placeholders. "2 audio (eng, fra)" contains ", ". A lazy "(.+?)" at the front would happily match "2 audio (eng" as something else. So a placeholder at the very start of a sentence should only match digits. I'll replace the anchored "^\\%[1-9]" with "(\d+)" first, and only then turn the remaining placeholders into "(.+?)". The lookahead at the end uses the escaped separator or end of text. The inner placeholder then stretches lazily until it is followed by ")" and a separator or the end, so "(eng, fra)" stays whole. The order of the sentences matters: "1 audio (%1)" has to be tried before "%1 audio (%2)", and I'll list the singular form first in each pair. Where the walker steps over a separator, it now has to use separator.size() instead of a literal 2.

For the dialog, NameFiltersFromDialogFilter builds "description (patterns)". I'll pass only the description through ShownCaption and leave the patterns alone. For that to work, every kind name that OpenDialogFilter produces has to be in the Captions table, from "All Supported Files" through "Windows Media Files". That list needs to be checked against the actual filter string so no kind is missed. The .ts files also need the new "Tracks" and "Captions" entries with translations.

TFileListModel::SetFacts should store ShownTrackSummary(TrackSummary(facts)) as the tooltip instead of the raw English string. That is the only call site I know of, and it will need the Translation header.

A test should build facts with video, two audio tracks, a subtitle, two chapters and a cover. It should assert the English summary exactly and check that it comes back unchanged with no translator loaded. With a translator installed, it should check that the text changes while "(h264)", "(eng, fra)", "(eng)" and the count stay, and that "chapters" is gone. For the dialog, the number of kinds must stay the same, each description must differ from the English one, and the parenthesised patterns must be identical.